The palette item recomputes its whole layout for every swatch it asks about. While painting, it calls layout() once per swatch, and hit-testing also does the work twice. For large palettes, and during drags that repaint often, this repeated work is wasted. Painting and hit-testing should compute the layout once and give the same geometry as today.

Today `swatchRect(int index)` checks the index against `m_colors` and then calls `layout()` to get the columns, size and spacing before it places the cell. `paint()` already takes a `Layout l` at its start for the corner radius, but it still calls `swatchRect(i)` in its loop, so the layout is rebuilt once per colour. `layout()` is documented as also depending on the reference item's width while in a scene, so it is probably not free. `swatchAt()` computes `l` itself and then calls `swatchRect(int(index))`, which computes it again. That is also a small risk: the hit test's row and column and the rectangle it checks could in principle disagree if the two calls ever differed.

I'll split out a static overload that takes the index and a `const Layout &` and does only the arithmetic. The public `swatchRect(int)` keeps its bounds check and forwards with `layout()`. `paint()` and `swatchAt()` pass the layout they already hold. Both callers index within range, so the overload skips the check, but that is worth noting in its header comment. The overload must be declared private next to `layout()`. Existing palette tests should keep passing unchanged; a test could compare `swatchRect(i)` against the painted cells and `swatchAt` at each cell centre.